A hostile or very long NC line, such as one packed with G words and comments, makes problem checking far too slow. Each finding re-splits the whole line to find its column, and every finding on such a line gets reported. Checking should cost about the line's length, and one line should produce only a bounded number of problems.

Today lineColumnOf answers one position at a time. For a line whose code text differs from the block text because comments were removed, it rebuilds a marked copy of the line, runs splitComments on it, and then searches outward for the nearest marked neighbour. kNcChecker::add calls it for every finding that has a position, so a line with many findings re-splits that line once per finding, which is quadratic in the line length. I am replacing it with codeColumns, which fills a column for every code position in one pass. It places marked characters directly. Each kept delimiter character then takes the column after its left neighbour, or failing that the column before its right neighbour. Positions that cannot be placed stay 0, and the whole table stays 0 when the line exceeds the private-use range.

The checker caches the table per line. The quick case, where the code is as long as the block text so the column is at+1, moves into columnOf. add also caps findings at kMostPerLine and hands back a discarded Finding after that. Probably other per-line scans, such as hasAxisWord and the repeated code.find inside blankEndsWord, need the same one-pass treatment, so LineState keeps first positions of each letter. Tests should pin down columns around comments, including lone delimiter characters, and the cap on findings per line.